With --swap-lenses (a camera whose front lens sits in the left half of the frame), the automatic lens fit measures the frame as given. The stitcher, though, swaps the halves before using them, so the fitted lenses do not match what it reads. The fit should see the frame the way the stitcher does, so that a swapped-lens camera gets the same panorama as a normal one.

Today LensFits::choose takes the frames as they arrive, apart from the caller's row flip. It runs measureLenses on them directly. With swapped lenses, each lens therefore gets fitted in the wrong half. I'll give both choose overloads a swapLenses flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, choose copies the frames and swaps each one's left and right halves before measuring. I'll put the swap in a small shared image helper, because the calibrate path in the CLI needs it as well. Doing the swap inside choose, and not in every caller, keeps the single-frame, video, FrameStitch and Python paths consistent.

Only a 2:1 frame has two lens halves to swap. If the first frame has another shape, choose returns the empty choice, which leaves the default model in place. An odd width keeps its middle column in the helper.

The callers have to pass the session's or the options' swapLenses flag. The calibrate path has to swap 2:1 frames after the flip.

A test should stitch a frame normally, then stitch its half-swapped copy with --swap-lenses, and check that the two panoramas come out pixel-identical.